The message-code definitions currently live under the demo area, but they describe the message protocol rather than demo files. Handlers such as the sound parser also test raw bit values like 0x01 and 0x02 in the flag byte. I want the codes housed with message handling and used by name, so the parsing reads clearly and has one source of truth.

Right now the Sound handler reads a mask byte. If bit 0x01 is set, it reads a volume byte and scales it by 255. If bit 0x02 is set, it reads an attenuation byte and scales it by 64. Otherwise both default to 1.0. These literals repeat knowledge that should sit in the shared message-code header. That header currently sits under demo/, next to demo_file and copy, even though it describes wire messages. The camera angle code has the same kind of bare masks (0x0100, 0x0200).

I'm moving the header, along with augment and synthetic, to a message/ directory. I'm also replacing the literals with msg::kSoundVolume and msg::kSoundAttenuation, which must keep exactly the values 0x01 and 0x02. I prefer this to local constexprs in each file because one definition keeps all the readers consistent. Every file that includes demo/message_codes.h needs updating, and the build file probably needs a look too. A test should decode a sound message with each mask combination and check that the read order, scaling and defaults are unchanged.